The GPU object helpers take long runs of loose arguments of the same type, and they are easy to pass in the wrong order. Render target creation takes width, height and format as separate parameters. The pass pipeline takes two layouts, two shader modules, a format and a label in a fixed order. The whole-texture write makes callers repeat a width and height that the texture already knows. I want these calls to be hard to get wrong and easy to read at the call site. The header comment should also describe the current ownership and error handling, not the old fatal path.

Today `create_render_target` and `create_texture_and_view` take `width`, `height` and `format` as three loose parameters, followed by a usage and a label. `create_pass_pipeline` takes a uniform layout, a texture layout, a vertex module, a fragment module, a format and a label. Both layouts share a handle type, and so do both modules. Swapping two of them compiles cleanly and only fails later, as a validation error or a wrong binding. `write_whole_texture` asks for width and height as well, and the caller has to keep those in step with the texture it passes.

My plan for the texture helpers is a small `TextureShape` holding width, height and format, with zero and Undefined defaults. A call then reads as `{1, 1, RGBA8Unorm}` or `{w, h, kit.format()}`, and the three values that describe one texture travel together. I keep the usage and label outside it. Usage differs per caller (render target versus dummy versus music input), and the label is a name, not part of the shape. For the pipeline I gather everything except the device into a `PassPipelineDesc`. I put the label first, then group 0 and group 1 layouts, then the vertex and fragment modules, then the format, and comment each field with the role it plays. That matches the `FullscreenPipelineDesc` pattern already in this header, so it is the consistent choice over, say, named wrapper types for each layout.

For `write_whole_texture` I drop the width and height parameters. The implementation will read them from the texture with `wgpuTextureGetWidth` and `wgpuTextureGetHeight`. That removes a way for the written extent to disagree with the texture. The doc comment changes to say rows are the texture's width in texels. One edge case: `texels` must still hold exactly width × height × `texel_bytes`. The queue validates that, as it did before. It is only level 0, so mips don't matter.

The header's opening comment is out of date. It says the Engine keeps layouts, buffers, bind groups and pipelines, and that errors are fatal in the demo. I rewrite it so the render kit keeps the layouts and, in its content cache, the pipelines. A show keeps its buffers and bind groups. Errors go to the device's error record and are thrown by the next check, or are caught by an error scope.

Every caller has to move to the new forms. That means the dummy texture creation, the buffer-target creation in the phase builder, the pass pipeline builder, and the test rig's `build_pass`. I should grep for any other users of `create_texture_and_view` and `write_whole_texture`, such as music input uploads and text or texture uploads. Those probably pass explicit dimensions today and need the same edit. With aggregate initialization, the brace order has to match the field order exactly, so I check each call against the struct.

Tests: the existing pass rig tests should keep building pipelines and report no validation error. A dummy-texture test should still read back opaque black. A test worth adding writes a non-square texture through `write_whole_texture` and reads it back. That pins down that width and height come from the texture in the right order.